A tool answer to tools/call carries its output record twice: once as structured content and once as that record's JSON text in the text content. Today the whole answer is built in memory before it is sent, so a tool with a large output (hundreds of kilobytes of command output, say) costs several full copies at once. The answer should go out in pieces as it is made, byte for byte the same as the built answer, for any bytes in the record's strings. How the server answers input lines that are not a single request object should also be pinned down, without it stopping.

Right now `Endpoint::callTool` runs the tool and shapes the result into a `Json` through `toolResult`, which holds the record as structured content and also its dumped text as a text item. The serve loop then probably wraps that in an rpc result and dumps the whole line. For a large record that is the record itself, its text as a string, the result object holding both, and the final serialized line with that text escaped again. Memory scales with several times the output, and nothing goes out until all of it exists.

I want to separate running a tool from shaping its answer. `runTool` returns an `Endpoint::Outcome` holding the structured record on success or an error message, and `callTool` keeps its old behaviour by building from that outcome. Then a writer, `writeToolAnswer`, takes the id, the outcome, and a sink callback, and emits the full answer line, newline included. It serializes the record through the JSON library's output adapter interface into a chunking adapter that hands on pieces of about 64 KiB, and for the text item it serializes the same record a second time through an adapter that escapes what it receives as the inside of a JSON string. That way neither the text nor the line is ever held whole. Dumping to a string and writing that would be simpler, but it keeps the very copies I want to drop.

The hard part is keeping the streamed line identical to `dumpJson` of the built answer. The escaping adapter assumes the text it gets is already valid UTF-8. So the inner serialization has to treat invalid bytes such as `\xff\xfe` exactly as `dumpJson` does, and I still need to check how it is set up. NUL and other control bytes, quotes, backslashes, newlines, tabs and characters outside the Basic Multilingual Plane must all escape the same as the single-pass dump would escape the dumped text. A failed call is simpler: it becomes a text item with the message and `isError` true, and no structured content.

The serve loop probably needs a check that a request names a tool, so it knows when to use the streaming path. A small `namesATool` helper on the params can decide that. While I am in there, I want the handling of lines that are not one request object fixed by tests. A bare number or string should get a -32600 "invalid request" with a null id. A batch array should get -32600 "batches are not supported". A line nested past the parser's limit should get a -32700 parse error carrying the parser's message. After each of these the server should keep reading, answer a later ping, and return success when the input ends.

The tests should compare the streamed line to `dumpJson` of the built answer for several ids: integer, string and null. Records should include awkward strings, a mixed list, and a very large output of 300000 NULs followed by 300000 'x'. Each answer must be one line ending in a newline, and a line over a million bytes must arrive in more than ten pieces, which shows the chunking really happens. The error outcome gets an exact expected string.

For serve, I feed a number, a string, a batch, 200000 open brackets and then a ping, and expect exactly five exact lines: the limit message reads "nested deeper than 256 levels" at byte 257. The existing cancellation test should also check that the last answer, id 8 from the interrupted call, is a whole parseable line with `structuredContent`. That shows the streamed path finishes its line even while calls are being stopped.